When the terminal is smaller than a dialog, the dialog is still placed and drawn as if the whole of it fits. Items that hang off the screen can still take the focus by Tab, the arrows or hot keys, so the user types into fields they cannot see. No message explains the problem. Off-screen items should not be reachable. A focus left off-screen after a resize should move to a visible item. The dialog should say plainly that the terminal is too small, for example "terminal 40x12 is smaller than the dialog 48x12".

Today DialogView remembers the requested geometry (x1, y1, x2, y2) and where the dialog stands (left, top, width, height), but not the screen it was placed on. dialogOpen and dialogPlace take cols and rows, yet once placement is done the view no longer knows them. Because of that, focus movement can't tell whether an item lies wholly on the screen, and dialogDraw has no way to see that the dialog overflows. Keeping cols and rows in the view is the simplest fix. Recomputing from the Screen at draw time would only help drawing; the key handling runs without a Screen and needs the same test. So I'll store them in both dialogOpen and dialogPlace.

The focus rules then need one "item is on screen" predicate. It should check the item's column and row against left, top, cols and rows. The initial-focus choice, the Tab/arrow walk and hot-key lookup must all skip items that fail it. In dialogPlace, a focus that falls off after a resize moves to the first item Tab reaches on the new screen. If no item is visible, focus should probably become -1. dialogDraw writes the size message on the dialog's last row when the screen is smaller. Tests should pin down that Tab and hot keys skip clipped items, that focus is relocated on shrink, and the exact message text.